When the engine encodes at a higher sample rate than the input's, one chunk of input can produce more output than the stream promises. The stream reports a minimum output size for one frame at the input rate, and the per-call sizing rule documents the same undercount. A caller who sizes its buffer by these numbers can have its buffer overrun. Both figures should be counted at the rate the engine actually encodes at. A call should never report more bytes than that bound. After an engine failure, further calls on the stream should fail cleanly instead of reaching the engine again.

Today `beEncodeChunk` passes the caller's area straight to `LameStream::Encode` with no capacity at all. The only limit is the documented rule: 1.25 × (sampleCount / channels + 1) + 7200 bytes. `minOutputBytes` comes from `WorstCaseOutputBytes(frameSize)`, which is also one frame at the input rate. Both assume the engine keeps the input rate. But `lame_get_out_samplerate` can be higher than `lame_get_in_samplerate`, and then a chunk of input frames becomes more output frames, so the true worst case is larger than either figure. The call cannot see how big `output` is, so the bound has to come from the contract, and the contract has to be stated at the engine's rate.

I want `Create` to read both rates and refuse a non-positive one. It should work out how many output frames a chunk becomes, rounding up, and report the worst case for that count. If that worst case exceeds the int range the engine's room argument uses, the stream should be refused. `Encode` then gets an explicit capacity, worked out per call from `sampleCount` plus any held stereo sample, divided by channels and scaled to the output rate. That way the room handed to the engine matches what the doc comment tells callers to provide.

Trusting the engine's count is not enough, so a result larger than the room is treated as too small (-1). Any engine error should also make the stream fail on every later call with `kResultStreamFailed`, since the engine's state after an error is unknown. The doc comments on both exports need rewording to match.

Tests should pin down several things:
- an upsampling configuration reports the larger `minOutputBytes`;
- a worst-case-sized chunk succeeds without writing past the area;
- a stereo call with an odd sample count accounts for the held sample;
- an engine failure is followed by `kResultStreamFailed`.

On the host side, a guard region after the output buffer would probably catch any overrun.